Icon resources are referred to by bare numbers such as 128, 131, 134 and 138 across the dialogs. It is hard to tell which picture a call means, and renumbering a resource risks silent mismatches. Every icon reference should use a readable name for the picture it shows.

Right now the usage dialog builds its three framed pictures with FramedIcon(this, 131, …), 134 and 138. The board dialog, its button table, the color toggle, the connect handler and the session dialog use the same raw numbers for white, black, clear, send, online and offline, and 128 for the window icon. Nothing ties 131 to "white piece" except memory. The usage dialog must show exactly the icons that the board's buttons show, and with separate literals in each file that link is easy to break.

I'll add a shared res/Icons.h with named IDs such as IDI_WHITE, IDI_CLEAR and IDI_ONLINE. Every caller will include it and use the names. That keeps the resource lookup unchanged and only puts a name on the numbers. In the usage dialog I'll qualify them as pebble::IDI_…. The other files use the names unqualified, probably because they already sit inside that namespace, and I should confirm that. The values must stay identical to the old literals. A test could check that each IDI_ constant loads a non-null icon and matches the number used before.